The normal, short and EX warps each carry their own copy of the same three-phase timing: wait, travel without gravity, arrive with the warp picture and effect, rest, then record the skill use. The copies differ only in a few values and one or two extra steps each, so any fix to warp timing has to be made three times, and the copies can quietly drift apart. I want the shared phases written once, with every warp keeping exactly its present frame timings, velocities, sounds and end-of-warp behaviour.

Today each of `normalWarp`, `shortWarp` and `exWarp` runs a switch on `actionPhase`. Phase 1 adds one to `actionFrame` and, once it passes the warp's `_0` key, sets the travel velocity, resets `actionFrame`, sets `noGravityTimer` and moves to phase 2. Phase 2 waits until `actionFrame` reaches the `_1` key, then sets the stand picture at index 4, pushes an `Effect_Warp` at the current position, sets the arrival velocity and moves to phase 3, adding one to `actionFrame` every frame either way. Phase 3 waits until `actionFrame` passes the `_2` key, then clears `actionPhase` and `motionTimer` and calls `recordWarpUse` with the skill number: 32 for normal, 31 for short, 33 for EX.

The differences are small. Normal and EX travel a tenth of the way to `warpTarget` per frame with a hover of 20 frames; short travels at `shortWarpVelocity` and hovers for `shortwarp_Hover`. Normal arrives with a velocity of `pointAt(0, -5)`, the other two arrive at rest. Short plays sound 1050 on arrival. At the end, normal also zeroes `noGravityTimer` and EX resets `camera.followMode`. Normal and short refuse to arrive while `actionFrame` is 0, but EX has no such guard, so EX can arrive on the first frame of phase 2 when `exwarp_1` is 0. I keep that difference with a flag rather than folding it away, since behaviour must not change.

I could collapse all three phases into one routine fed a table of keys, velocities and extras, but the extras are unlike each other: a sound, a timer reset, a camera reset. Putting them in the table would need callbacks or several optional fields. Instead I write one small helper per phase, each taking the player and the numbers that vary. The phase 2 and phase 3 helpers return true on the frame they finish, so each warp adds its own extra step at its call site. Phase 1 needs no return value. A helper for the tenth-of-the-way velocity removes the last repeated expression. All of these stay file-local in the anonymous namespace, next to `mouseWorldPoint`.

The order of some steps shifts. The extra steps now run after the helper finishes rather than in the middle of it. The sound plays after `actionPhase` becomes 3 and `actionFrame` is bumped. The `noGravityTimer` reset and the `followMode` reset now come after `recordWarpUse` rather than before it. This is harmless only if `recordWarpUse` does not read `noGravityTimer` or the camera, and if `playSoundHere` does not depend on the phase or frame counter, so I still need to check both. The travel velocity is now worked out every frame of phase 1 and passed in. It is a pure calculation from the position and `warpTarget`, and the value used on the firing frame is the same as before.

Nothing outside these three functions should need changes. The counters and timers the helpers touch (`actionFrame`, `actionPhase`, `noGravityTimer`, `motionTimer`, `image`, `effects`) are used from a free function, so they must be reachable from outside the class. That is probably already true, given how `recordWarpUse` is called today. I still need to confirm it.

A test should drive each warp frame by frame and pin down these points:
- the frame on which phases 2 and 3 begin for given key values;
- the velocity set at each transition;
- that short plays its sound exactly once, on arrival;
- that each warp records its own skill number exactly once;
- that normal ends with `noGravityTimer` at 0 and EX ends with `followMode` at 0.

It should also cover the first-frame case: with a `_1` key of 0, EX arrives on the first frame of phase 2, while normal and short wait at least one frame.